The test FUSE disks repeat the same prologue in several callbacks: take the lock, look up the open descriptor or the node, and fail with an error code when it is missing. The copies should collapse into one place, so the lookup and locking rule is written once and new callbacks cannot drift from it.

In PowerCutDisk, read and write each fetch self(), lock lock_, find fi->fh in handles_, and return -EBADF when it is absent before calling pread or pwrite. Write also records a DiskChange::Write entry while still under the lock. HeldSyncDisk has the same duplication: truncate and chmod both lock, call nodeOf(path, fi), return -ENOENT when it is null, then change one field. I want each disk to have a single private static helper that does the lookup under the lock and then runs a callable with the result. I choose std::function over a template so the helper can be declared in the header and defined next to the callbacks, which means the header needs <functional>.

The PowerCutDisk callable receives both the disk and the Handle, because write has to call record on the disk. The lock must stay held through the callable, so recording happens inside the same critical section as before. The error codes must not change: -EBADF for an unknown fh and -ENOENT for a missing node. Negative errno from pread and pwrite must still pass through, and the chmod mask has to keep the S_IFMT bits. Existing tests that read, write, truncate and chmod through the mounts should still pass. A useful extra case is a write to a closed handle, which should get -EBADF and record nothing.